The load benchmark starts the service program by hand: it builds the harness options, passes the bench's environment, reports a failure to start and reads the first status frame. Other test programs need the same start-up. It should come from one shared place so the copies cannot drift apart.

In run, the benchmark fills an EngineHarness::Options with the built service program and bench.environment. It calls service.start. If that fails, it prints "cannot start the service" to standard error and returns 1. Otherwise it reads one frame into a status string that it never uses. None of this is specific to this benchmark. The environment already lives on the ServiceRoot struct, so ServiceRoot is the natural owner of a const method that takes the harness and the program path, does the same steps and returns a bool.

The caller then returns 1 on false. The message moves into the helper, so the benchmark's output on failure stays the same. The shared header needs iostream for std::cerr. The status frame is still read and discarded, as before. I keep the program path as a parameter, because other callers may start a different built program. I should check that bench here is a ServiceRoot and that no other place still copies this start-up. No new test is needed beyond the benchmark still starting the service and running as before.